Tearing down or regenerating an object after its part catalogue has been released can crash or touch freed memory. Cleanup should free only the parts the object generated itself and never read the catalogue's entries, so teardown order stops mattering.

Right now the destructor and Regenerate both walk every entry in parts and delete those whose flags are negative, meaning bit 31 is set for generated parts. But parts begins with pointers copied from PartCatalogue, and reading part->flags on those means dereferencing catalogue memory. If the catalogue has been freed before the object, that read is a use-after-free. Checking each pointer against PartCatalogue would have the same problem, because the catalogue may already be gone. So I'll record how many leading entries came from the catalogue when Regenerate assigns them, and have one shared release routine that starts after that count, deletes the flagged parts, clears the list and resets the count.

I'll clamp the start index with std::min in case the count is larger than the list. The destructor and Regenerate both call the new routine. Anywhere else that fills or clears parts, such as LoadPartCatalogue, probably needs a look so the count stays accurate. A test should release the catalogue before destroying an object and regenerate several times, checking that no catalogue entry is touched and each generated part is freed exactly once.